Two benchmarks, the pass timing bench and the UI-stall bench, each carry their own copy of the code that builds about 40 KB of news-like test pages. Each alternates GBK and UTF-8 pages, puts the keyword on every tenth page, uploads 200 of them to the local nginx and collects their URLs. The copies are identical except for the upload directory name. Any tweak to the page shape has to be made twice, and the two benches can silently drift apart. Both benches should be built from one shared page generator.

In this bench file, pageBody repeats a news line until the text reaches 40000 bytes. For indexes divisible by 10 it appends the keyword paragraph. It wraps the text in an html head whose meta charset is gbk or utf-8 and converts the result to GBK when asked. preparePages takes the NginxServer instance. If nginx has not started it returns an empty vector, and otherwise it writes kPages (200) files under "pass200/" with odd indexes as GBK and returns their URLs. The UI-stall bench has the same two functions, differing only in the "uistall/" prefix and in passing i % 2 == 1 inline. The only thing that really varies is the directory name, so that is the parameter for one shared function, qv::bench::prepareNewsPages, declared in a common/news_pages.h header.

I keep the page shape, the charset alternation, the keyword cadence and the empty-vector-on-no-nginx behaviour exactly as they are. Both mains already treat an empty result as "nginx did not start" or "no local nginx" and exit with 1, and that handling stays the same. The page count moves into the shared code, so kPages goes away here. The UI-stall bench keeps its own kPages constant, which I should check it still uses after its preparePages is gone. I also need to add the new source to the build for both bench targets and make sure it still reaches NginxServer and utf8ToGbk. Some includes here may now be unused and are worth a look.

I considered a shared header with an inline function, but a separate source file keeps the nginx and encoding dependencies out of the header. A check should confirm that both benches still produce 200 URLs under their own prefixes, with GBK on odd pages and the keyword on every tenth page.